The code lives under several unrelated top-level namespaces. The build tool's API sits in `zwrbuild`, the test helpers in `zwrtest`, and much of the test code in the global namespace. This scatters the project's names, makes collisions more likely, and makes call sites inconsistent.

Everything should sit under one project namespace, `zwr`, with the build API reachable as `zwr::build` and the test runner helpers as `zwr::test`. The fuzz-regression tests, the other tests, the fuzzers and the command-line tool should keep compiling and behave exactly as before against the renamed API.

Right now this regression test file, which pins fuzz findings in the build step, calls everything through the `zwrbuild::` prefix. That covers `NameRule`, `Place`, `GeoPoint`, `BuildOptions` and `BuildResult`, plus the functions `readNameRules`, `readGeoNames`, `readTopoJsonBorder` and `buildDataSet`. The tests themselves sit in an anonymous namespace at global scope, with `using namespace datatest;` pulling in helpers such as `makeTempDir`, `writeText` and `removeDir`. The build header is moving from its own top-level `zwrbuild` namespace to a nested `zwr::build`. That move is the need: the old qualified names stop resolving, so every caller has to follow.

I see two ways to do this. One is to spell out `zwr::build::` at every call site and leave the file at global scope. The other is to wrap the whole translation unit in `namespace zwr { ... }` and write `build::`. I prefer wrapping. It matches what the neighbouring test files do: the OSM import and OSM fixture tests wrap their contents the same way, and so does the fuzz support header. Inside `zwr`, the short `build::` prefix reads cleanly and finds the nested namespace. The fuzzer entry points and the command-line tool are different. They define `main` or `LLVMFuzzerTestOneInput`, which must stay global, so there a `using namespace zwr;` is the right tool instead of wrapping.

One subtlety is where the `using namespace datatest;` directive ends up. It moves inside `zwr`. If `datatest` is itself now nested in `zwr`, the unqualified name finds it from inside; if it stays global, lookup still reaches it through the enclosing scope. Either way it resolves, though which case applies probably deserves a quick check. The anonymous namespace also becomes nested inside `zwr`. That is harmless: gtest's `TEST` macros define classes in whatever namespace encloses them, and test registration does not depend on it. Test names like `FuzzRegress.NameRulePlacesOffTheGlobeAreRefused` stay the same, so filters and CI selections keep working.

Another thing to watch is a local name shadowing the namespace. The OSM fixture file has a free function named `build` inside the anonymous namespace, the same name as the `build::` prefix. Qualified lookup of `build::BuildOptions` only considers namespaces, classes and enums, so a function named `build` does not get in the way there. Even so, that file needs a compile to be sure. This file has no such clash: its locals include `built`, `rules`, `added` and `error`, and none is named `build`.

What else has to change: the build header and its sources get the new namespace. The tool's `main` and the fuzzers switch to `using namespace zwr;`. The fuzz support header wraps its `fuzzsupport` namespace inside `zwr`. The planner run helpers move from `zwrtest` to `zwr::test`, and their users switch to `test::RunOptions`, `test::runPlanner`, `test::readTextFile` and the like. Types used unqualified in tests, such as `WrittenNetwork` and `DataSetNode`, have to be reachable from within `zwr`, which probably means they now live there too. That is worth confirming when building.

No behaviour changes, so the existing tests are the check, and they must pass unchanged. Refused name rules must still report `names.txt:2:` and leave `added` empty. Bad GeoNames coordinates must still say "bad latitude or longitude". The TopoJSON cases must still fail with their messages, and the valid border must still yield one line. The off-globe OSM build must still fail with `names.txt:1:`. The same-named places build must still succeed. Beyond that, the real test is that every target — tests, fuzzers and the tool — compiles and links against the renamed API, with no leftover `zwrbuild` or `zwrtest` references anywhere.